After a catalogue is restored, meaning a copy of another file is put in place of the open dorvi.mdb, the "Già nel catalogo" notice that appears under the grid after a book is written still reads the old file. The index keeps its own connection open for as long as the window lives, so the notice can name a book that is no longer in the catalogue, or miss one that is there now. The notice should always judge a written book against the file on disk at that moment, including after a restore and after the catalogue is reopened.

Today DuplicateTools::checkBook opens a connection to the catalogue the first time it is called. It keeps that connection in m_connection and builds a NearDuplicateIndex on its handle. The index stores the sqlite3 pointer as m_db, and keyOfBook reads every book through it. Later checks reuse both. When a restore deletes dorvi.mdb and copies another file to the same path, the old handle still points at the old file. So both duplicateOf and bookName read books that are gone from the catalogue, and the notice can say a book is "già nel catalogo" when the catalogue now on disk has no such book.

The cause is the index holding a connection. I want the index to hold only what it learnt (m_hasIsbn, the sorted hashes and m_added), and to take the file as an argument to each query: duplicateOf(sqlite3* db, id). The hashes only produce candidates. Each candidate's key is read again from the file passed in before it counts as a match. So a stale hash for a book that no longer exists, or that changed, just fails the check. The index does not need rebuilding for correctness. keyOfBook goes away, and a single BookKeys per call serves both the written book and its candidates. On the caller's side, checkBook opens a fresh connection each time with openCatalogue(m_host.cataloguePath()). It builds the index from that connection only once, and uses the same connection for bookName. m_connection and the forward declaration of catalogue::Connection are dropped.

I could instead rebuild the index whenever the file changes, or reopen on a restore signal. Both depend on knowing when a restore happened, and that is fragile. A connection per written book costs an open each time. I'll make the benchmark for duplicateNotice open a connection per iteration, and do the same in its reference lookup, so the comparison stays fair.

There are edge cases. m_hasIsbn is fixed when the index is built, so a restored file whose ISBN column differs from the old one would probably still be keyed the old way. The hashes also remain those of the old file. A book in the new file that only the new file has under a given key won't be found as a candidate until it is written. That is a missed notice, not a wrong one. It is acceptable for now, but it deserves a look. In recordLoan, creating the loan partial index on a file without the loan columns would fail, so I guard it with hasLoanColumns, since restored files may be older.

The existing in-memory test just passes db.get() to each call. The new window test writes a book so that the index is built. It then replaces dorvi.mdb with a copy of another catalogue holding Adelchi and Il barone rampante, and reopens the catalogue. It then writes Manzoni / I promessi sposi into row 1. The notice label rigaavvisi must stay empty, because Promessi sposi exists only in the old file.